The serial-link tests still expect the old layout of the serial state: a status object inside each slot's link data, a link-wide reply timeout, and a COM port number. The link is being rebuilt to run over a real port. The tests need to follow it, so they keep covering serial slots.

The warning-messages test reaches into slot.qre.status to call setFirmwareVersion with 314 and then 313. It checks that KORAL_WarningMessagesEx returns -1, with record -320 for the newer firmware and 156 for the older. The link has been restructured. Firmware version and status words now sit directly on slot.qre. Each serial slot also needs its own per-slot blocks, allocated with AllocQreSlotBuffers before those fields mean anything. The other test files follow the same pattern. They allocate the buffers first and then call slot.qre.setFirmwareVersion.

So the fix here is to include serial/qre_link.h, assert that AllocQreSlotBuffers(1) returns 1, and set the version through slot.qre directly. I would rather not keep a compatibility alias for status, because every caller is moving anyway. The expectations stay as they are: warningMask is 1 and the two records keep their codes. The test should still show the version threshold between 313 and 314, and the -320 failure when no link is there to take the classes. That is what the test checks: that the restructure changes nothing observable here.